Charts in the rectangular views get slow to redraw once they hold many curves or very long sweeps. Every point of every shown curve, on both the left and the right axis, is worked out one curve after another on the drawing thread, so large charts do not use the other cores. Dense curves also draw each crowded pixel column as first, lowest, highest, last in that fixed order, which can retrace the column more than needed. Large charts should draw faster, with exactly the same result no matter how many threads do the work.

Today DrawRectCurves walks the curves in order. For the impedance views (GridR, GridX) it first fills values_ with both axis values of every point through RectValues. Then DrawRectPass scales each point, breaks the line at positions past kCoordinateLimit through RectSegment, places symbols, and feeds the line to PathColumnLineTo. That function folds a pixel column down to first, low, high, last using columnStart_. All of this state lives in the painter and runs while the canvas is being written, so none of it can be split across threads.

I plan to separate computing from drawing. Tracing a curve needs only plain numbers: the view, the chart size, the plot edges and height, the shown x minimum and scale, the division width, both axis spans and minimums, and whether the right axis and markers are on. I gather these into one scales value and hand the shown curves to a tracing unit in its own file. It fills traces_ with two traces per curve, left then right. It uses several threads only when the total point count reaches the per-thread threshold, and one thread otherwise. The painter then draws trace 2k, and trace 2k+1 when the right axis is on, keeping the pen, brush and symbol steps it has now. Running the painter itself on threads is not possible, because the canvas is written in order. The column folding, the off-range constant and the coordinate limit move into the tracer. kCoordinateLimit now refers to the tracer's value, so InGuard and the tracer cannot drift apart. values_, columnStart_, PathColumnLineTo and the column resets in PathMoveTo and PathFlush go away. run_ holds one polyline while it is drawn.

Both loops must skip exactly the same curves, the empty and the disabled ones, or index k points at the wrong trace. The folding should keep a column's first and last points and its extremes. It should also pick whether the low or the high comes first so the path crosses the column as little as possible, which the fixed order did not do.

One test should build a dense random curve and check each drawn column against values worked out from the layout. Each column needs no more than four points, the right ends and extremes, and the shortest travel. A second test should check that many curves traced on several threads draw the same points, in the same order, as one thread does.